The radio button decodes skin-engine commands itself: it casts the raw sender pointer and switches on command codes. Other skinned controls now get skin changes (set, remove, refresh) through a shared notice. The radio button should follow that same route, so removal and refresh keep working without its own decoding.

Today the radio button's WindowProc catches SKC_SETSKIN, SKC_REMOVESKIN and SKC_REFRESH under SKM_COMMAND and hands them to HandleSkinCommand. That function reinterpret_casts lParam to the manager, ignores the command unless it comes from its own manager, and stops the fader. Then it either invalidates on removal or resizes and repaints on refresh. The combo box, group box and adapters are moving to a SkinChanged override that takes a SkinChange and a typed sender, so the radio button should too. I'll replace the private handler with a public SkinChanged override that keeps the same own-manager check, the m_fader.Stop() call and the two branches. A set change still does nothing past stopping the fader.

The radio button has no children to pass the notice to, so it ignores `rest`. In WindowProc, SKM_COMMAND goes through AnswerOrPassOn. Only cache preparation, stop-fade and parent-ready stay in the inner switch, and other codes still fall to Window::WindowProc. A test should check that a foreign manager's change is ignored, that removal invalidates, and that refresh resizes.